The batch runner prints its own progress line straight to stderr, choosing between in-place terminal updates, periodic log lines or silence. That works for the command line but not for anything else. A graphical front end or another caller cannot see how far a batch has got, and it has no way to stop a batch cleanly. Callers should instead get a report as each site finishes and be able to ask the batch to stop. A stopped batch must keep its finished chunks and report the stop as a cancellation, not a failure. A later --resume must then finish with exactly the bytes of an uninterrupted run.

Today `RunBatch` builds a `Progress` object from `options.Progress`, a `ProgressStyle` of None, Terminal or Plain, and the `err` stream. Each finished site bumps an atomic `Done` counter, and each failed one an atomic `Failed` counter. It then takes a try-lock, throttles to `TERMINAL_INTERVAL` or `PLAIN_INTERVAL` seconds, and formats a line with sites done out of total, the rate, an estimate of the time left, and the failure count. In terminal style it rewrites the line with `\r\x1b[K`. The presentation is fixed inside the batch library, and the only thing a caller can choose is the style. Nothing flows back from the caller, so a batch cannot be stopped except by a signal.

I want the library to report facts and leave the display to the caller. `BatchOptions` gets an `OnProgress` callback. It receives a report holding Total, Before (sites already done when a resume starts), Done, Failed and a Finished flag, and it returns whether to go on. I keep Done cumulative, starting from `alreadyDone`, so a resumed run reports 150 of 150 at the end rather than making every caller add Before. A small `ProgressReporter` in this file wraps the callback. `Start()` reports once before the first site runs, `SiteDone` reports after each site, and `Finish()` reports with Finished set. An empty callback means no reports and no stop.

The throttling, rate and time-left arithmetic and the escape codes move to the command line, into a `ProgressLine` that takes the style and `err`. It is passed in with `std::ref`, and `ProgressStyle` leaves the batch header. I prefer this to keeping the printer here and adding a separate cancel flag. The printer only ever served the command line, and a single callback that both observes and can stop covers both needs without the library knowing about terminals. `SiteDone` is called from the writer stage, one site at a time, so plain counters should be enough in place of the atomics and try-lock. I should still confirm that this pipeline stage is serial. I also need to check whether anything still uses `FailedSoFar` before dropping it.

To stop, a false return sets the existing `stop` flag, the same one a fatal error uses, and a new `cancelled` flag. It is checked both after `Start()` and after each `SiteDone`. Reusing `stop` means a cancelled batch winds down through the same path as a failed one. That path is what keeps half-written chunks from being recorded as done, so a stop mid-chunk leaves only whole chunks behind. After the pipeline, `Finish()` still runs so the caller sees the final state. Then, if the batch was cancelled and `fatal` is empty, I throw `Cancelled` with a message telling the user to rerun with --resume. A real fatal error takes precedence over a cancellation, so the existing `KelmarError` path is unchanged. The header comment on `RunBatch` should name the new exception.

Edge cases: a callback that refuses at `Start()` stops the batch before any site runs and still throws `Cancelled`. The return value of the final report is ignored, since the batch has already ended. `ProgressReporter` holds a reference to `options.OnProgress`, which outlives the whole call.

The test should run a 150-site list once through, then run it again with a callback that records every report and stops once Done reaches 70. That point falls in the second chunk, assuming 64-site chunks. It should expect `Cancelled`, a first report with Done 0, and a last report with Done 70 and Finished set. It should also expect chunk 0's done-file to exist and chunk 1's not to. A resume should then run 150 − 64 sites and report Before 64 first, ending at Done 150, Total 150, Failed 1. Its outputs must equal those of the uninterrupted run.